A request's page script is bounded in time but not in memory. A script that builds ever larger values, for example by doubling a string in a loop, can take the machine's memory long before the five-second limit ends it. It also has ways to escape the time limit itself, such as an xpcall message handler that loops. Each request's script should be held to a memory bound, and reaching the bound should end the page with a script-execution error, just like running out of time does.

Today BuildConsistencyPage runs the script under kPageScriptTimeLimit only. The deadline hook checks the clock every few thousand instructions. That does nothing against a script that allocates fast. Each doubling of a string is a few instructions, yet it can reach gigabytes within seconds. It also cannot stop an xpcall handler, because the interpreter runs the handler with hooks off when the error came from the hook. So I want a per-interpreter byte bound on CScript, through a LimitMemory call that wraps the allocator and keeps a running count. I also want xpcall's handler to be called after the protected call returns, so the time hook applies to it. The bound goes in the header as kPageScriptMemoryLimit, 256 MB. The interpreter only holds the script's own values, since arrays and calculated curves live outside it, so a real script needs a small part of that. The doc comment on BuildConsistencyPage must now say "reaching a limit" rather than "running past the limit".

The tricky edge case is pcall catching the memory error. The plan is that once a request is refused, later SetupScript and RunScriptStart calls fail with "the script needed more than 256 MB of memory". Releasing memory must never fail. Tests should pin down the page ending for the string-doubling script, with that exact message. They should also check that a following request is answered within the time limit plus a margin for both xpcall handler cases and the doubling case.